The pack command's source has drifted from the project's formatting style. Several lines run past the column limit, such as function signatures, the batch setup loop and some message calls. Other calls are wrapped by hand in ways the formatter would not produce. The split, unpack and test command sources have the same problem. I want these files to match the formatter's output exactly, with no change in behaviour, help text or messages. Then later edits produce small, meaningful diffs instead of unrelated reflows, and a formatting check comes back clean.

The pack command's functions work, but their layout is uneven. The signatures of SizesOf, StartPackOf, EndPackOf and PackOne run past the column limit or break at odd points. So do the ternary in PackFileJob::Finish, the push_back in RunPack's loop and the AddProgressOption call. Elsewhere the breaks were placed by hand. The PrintLine calls in RunDryRun and SizesOf, the printf lines whose FormatText result ends in a trailing .c_str(), and the --split and --recovery option chains in AddPackCommand all split their arguments differently from how the formatter would. Anyone who runs the formatter on this file before a real edit gets a diff full of unrelated reflow.

The cause is probably plain hand editing. Lines grew as message IDs and casts were added, and nobody reran the formatter. The same drift shows in the split, unpack and test command files: long FormatText calls, a one-line constructor with its initializer list, and batch push_back calls. Fixing only this file would leave the problem next door, so I am bringing all of them into line at once.

I could instead raise the column limit so the long lines pass, or fence these blocks with format-off markers. Both options would weaken the rule for the whole project just to keep some hand-made breaks. Fixing each line by hand would also drift again. So I apply the formatter's own output and accept its choices, even where they look a little odd. Two examples are the .c_str() landing on its own line after a wrapped FormatText call, and the --recovery add_option arguments starting on a new line after their opening parenthesis rather than under it.

What must not move is meaning. Every change here is whitespace and line breaks. The adjacent string literals in the --split, --dry-run, --manifest and --recovery help texts keep the same pieces in the same order, so the concatenated help text stays byte-for-byte the same. The format arguments keep their order and casts, including static_cast<long> for the plan size and static_cast<long long> for the byte counts, so the printed messages do not change. Two spots need a careful reread. One is the ternary in Finish, where m_status still short-circuits EndPackOf. The other is the if-with-initializer in PackOne, where the std::optional still binds before the test. In both, only the layout changes.

Nothing else in the code needs to change: no headers, no declarations, no resources. If the project has a formatter configuration, it stays as it is. The point is that the sources now match it, not that it bends to them. After this, rerunning the formatter on these files should produce no changes, and that is the real acceptance test.

No new behavioural test is needed. The existing build and test suite should pass unchanged. The help output of pack, split and unpack is worth comparing before and after, since that is where a misplaced literal would show. Running the formatter in check mode over the command sources should report nothing. That check could become a guard so the drift does not creep back.